A single peer can open many connections that never log in. Each one holds a slot until its login deadline passes, so other players get "full" while those connections wait. One address should only be able to hold a few unlogged connections at once. Real players still need to get in.

Today `connectionAccepted` takes only the connection id. It grabs any free slot, sends the login prompt and starts the login deadline. Nothing ties the pending connections to who opened them. I am passing the peer address in from the host, keeping it on the player record, and counting connected-but-not-logged-in records with the same address. At the cap, the server answers `full` and closes, as it does when no slot is free. An empty address means unknown and skips the check. Only unlogged records count, and `dropUnannounced` clears the address.

In this fixture, `join` gains an optional address argument, defaulting to empty, so existing tests behave as before. The fake host also gets a `now()` override that reads a movable `milliseconds` field. The host interface probably now asks for a clock, and the fake has to provide one.

Tests should pin down three things. Repeated unlogged connections from one address hit the refusal. Another address is still accepted. Connections that have logged in stop counting against their address.